The main window's right side needs a proper panel with three views under a vertical tab strip. The first is a slot inspector for the selected photo or frame's properties, geometry, framing, borders and background, with an object panel inside it. The second is an objects tree for moving through the cover, spreads and their frames. The third is an elements library for adding images and groups. Choosing a spread from the tree should show it on the canvas with nothing selected. The recent-projects row should scroll sideways with the wheel. Tests need to switch views and check that texts fit.

The main window header already tracks selection state such as FSelectedSlots, FSwapSourceSlot and FSelectedGradient, and it has a timer for syncing the right scroll area. It has no declarations for the widgets that make up the right panel, though, and no way for other code to ask which view is showing. The panel builders are going into a separate source file, so the class needs the build and layout hooks, the member pointers, and a small public surface. That surface lets tests and the panels read state without touching private fields.

The public side I want is narrow. RightTab() returns FRightTab. SetRightTab(int) does nothing outside 0..2 or when that view is already showing, so the tab strip's callback can call it freely. NavigateToSpread(int) does nothing with no project or with an index outside the spreads. ObjTreeSelect takes a spread (-1 meaning the cover), a flag for object versus frame, and an item index (below 0 meaning the spread's own row). That keeps the tree widget unaware of how the canvas selects things. RecentMouseWheel follows the usual handler shape, with a Handled reference. Small const getters (SlotInspector, ViewingCover, SelectedSlotIndex, SelectedSlots, SwapSourceSlot, SelectedGradient) let the inspector and object panel read the selection without becoming friends of the form.

I considered building every section of the inspector directly inside the form, which is what the existing Build* methods suggest. But the inspector is tall and has many controls, and a text-fit test has to check all of it, not only the part visible in the scroll box. A standalone TSlotInspector widget owning the object panel can be constructed on its own in a test, so I only forward-declare TObjectPanel, TRightTabStrip and TSlotInspector and keep their headers out of the main header. The form keeps FGradientPanel and FPhotoInfo as borrowed pointers taken from the inspector.

One real semantic shift is that FSelectedGradient now starts at -1 instead of 0. With 0, "gradient 0 is selected" and "nothing is selected" look the same, and the object panel would show the first gradient's controls on startup. BuildRightPanel also resets it to -1. I still need to look at every place that reads FSelectedGradient, including its comparisons and indexing, so that -1 is treated as no selection and never used as an array index. The mask brush state (FMaskEditGrad -1, FMaskErase true, brush size and hardness) also moves into the form, since the brush persists while the selection changes.

For layout, the tabs host, objects host and elements host all share FRight. LayoutRightPanel sizes them from FRight's height and keeps the themed vertical scrollbar raised above the scroll area. FRightScrollSync guards against the mirrored bar and the real bar feeding back into each other. The elements popups have their items refilled each time they open, so building them only creates empty menus. FRecentWheel holds the wheel-step accumulator for the recent row.

The test should construct the main window at a fixed size with a long project, switch to tabs 1 and 2, and assert that the texts fit. It should also build a TSlotInspector on its own and check it. For the object panel, it should show only the controls for one kind (gradient, image or text) at a time and check that each of those states fits.